The lists in the "Bewertung" window (stretches, dig list, warnings) cannot be sorted. Users want to click a column header to order the rows by that column. The order should follow the values as they are displayed, so German-formatted numbers sort numerically and not as text.

At the moment `CAssessListModel::data` answers only the display and alignment roles. The view is about to show the model through a sorting proxy, `CSortedList`, that asks for `CSortedList::SortRole`. So the model has to give a value for that role. Sorting on the display text alone would put "10,5" before "9,0", and an empty or absent cell would land between real values. I build the sort value from `Text(row, column)` so that the order matches what the user reads. Cells that are empty or equal to `tresnum::kAbsentText` return an invalid QVariant, which the proxy probably puts apart. Columns that `Column(m_list, column).text` marks as text keep their string. Every other column is parsed with a German locale, because the values are shown with a comma decimal. If parsing fails, the cell is treated as empty.

Other parts have to change along with this. The compare model gains the same role. `ConnectStretch` must map a clicked row back to the source row. `NewListView` installs the proxy with no sort indicator, so the verdict's own order holds until a header is clicked. A test should check that numeric columns sort by value, that absent cells do not mix in with real values, and that a double-click on a sorted list selects the correct stretch.